When a message box or the save-file dialog opens, the keyboard does not reliably reach it. When it closes, focus does not go back to the window and control that had it, and without a window manager the keys go nowhere. Qt's own dialogs should get the keyboard while open and give it back afterwards, just as the forms' own windows do.

Right now MsgBox saves Screen::IsHourglass, switches to the default pointer, calls box.exec(), and restores the hourglass afterwards. CommonDialog::ShowSave repeats the same sequence around dialog.exec(). Nothing in either path hands keyboard focus to the Qt dialog or returns it to the opener. The forms' own windows manage focus themselves in FormBase::Show and Hide, but Qt's message box and file dialog bypass that. So when there is no window manager, key presses have no target.

Instead of adding focus handling to each call site, I'll declare one helper, ExecQtDialog(QDialog&), in Forms. It takes over the pointer handling and returns exec's result, and the keyboard handover sits behind it. MsgBox then just calls ExecQtDialog(box) and no longer needs Screen.h, and ShowSave does the same. The file dialog can itself open modal sub-questions such as the overwrite prompt, which also have to receive keys. That argues for watching modal window Show and Hide events application-wide rather than only wrapping exec. A test should check that Enter and Escape typed into a message box reach it, and that focus lands back on the original control after it closes.